When the object list draws a board, every component is drawn on every pass, even a pass on which it has no members. Each such call walks the component's members only to find nothing to draw, and boards with many components pay for that on every repaint. A component should be drawn only on the passes its members actually use, while plain objects keep being drawn only on their own layer's pass. While here, the list's box arithmetic should use the box type's own union and containment operations, since the header no longer provides the free `Union`.

In `DrawAll`, the list walks its runs layer by layer. A run whose `passes` lacks the current pass bit, or whose reach misses the clip, is skipped whole. Inside a run, the filter is `object->Kind() != ObjectKind::Complex && PassBit(object->Layer()) != bit`. So a plain object on another layer is skipped, but a component is never skipped by pass. It is handed to `Draw` on every pass its run carries, and it then looks through its own members for the current pass. The run-level test helps only when no object in the run uses the pass at all. A component that sits in a run alongside objects of other layers is therefore visited on all of those passes.

The information to do better is already present. `Refit`, `Add` and `InsertAfter` fold `object->Passes()` into each run's `passes`, and `Check` insists that every object's passes are covered by its run's. So `Passes()` on a component is probably the set of passes its members use. I can give both kinds of object one test: take the component's `Passes()`, or the plain object's `PassBit(Layer())`, and skip the object unless that value has the current bit. For a plain object this should match the old equality test, as long as `PassBit` yields a single bit and `bit` is a single pass bit, which is how the surrounding loop appears to use them. The clip test with `wholeRunShown` and `area.Meets` stays as it is. The comment above `DrawAll` has to say that a component without members of the pass is skipped, rather than that components draw their members of each pass.

I considered leaving components alone and letting them return early from their own `Draw`. That still costs a virtual call and a member walk per component per pass, and the mask is already at hand in the loop, so filtering here is cheaper and simpler. One edge case is a component whose `Passes()` is zero, such as an empty one. It will now never be drawn. That seems right if a component draws nothing but its members, though whether a component paints anything of its own (a frame, say) still needs a look. If it does, that drawing would now happen only on the passes its members use.

The other part is mechanical. The header's free `Union` is going away, so every call in this file has to use the member form `a.Union(b)`: in `Add`, `InsertAfter`, `Reach`, and `Refit`. Union is symmetric, so operand order does not matter there. The local `Holds(outer, inner)` helper was only a reversed spelling of `inner.Within(outer)`. I will drop it and write `Within` directly in `Locate`, `PathTo` (twice) and `Check`. There the order does matter: the searched reach or the object's reach must be the receiver and the run's or candidate's reach the argument. A swap would silently make `Locate` and `PathTo` prune the wrong runs and make `Check` report false misses. `TextObject::Reach` elsewhere needs the same `Union` rewrite.

Tests should pin down a few behaviours. A component whose members lie only on one layer must not have `Draw` called on another layer's pass, even when it shares a run with objects of that other layer. A component with members on two layers must be drawn on exactly those two passes. A plain object must still be drawn only on its layer's pass.

For the box rewrite, existing tests of `Locate`, `PathTo` and `Check` should keep passing unchanged. A case where a search reach lies partly outside a run's reach should confirm that the run is still skipped.